Converting the mixed float buffer to 16-bit samples has vector paths only for the eight-wide and four-wide loop sets. A processor that has the two-wide loops, which the mixing code can now choose, still converts every value one at a time. The two-wide loops should convert blocks of values at once too. The output must be bit-for-bit the same as the scalar conversion: the same clamping to the 16-bit range, NaN becoming zero, and the same rounding. That way golden renders and conversion checks agree on every loop set.

Today `ConvertBlock` checks the available loop set. For `MixerLoops::EightWide` it hands the buffer to `ConvertWide512`, and for `FourWide` it hands it to `ConvertWide`. Either way it then finishes the remainder from the returned index with the scalar steps. `TwoWide` matches neither branch, so `i` stays at zero and the whole block runs through the scalar code. The mixing side now sends `TwoWide` to its own `MixTwoWide` loop, so conversion is the part of that loop set still left scalar.

I will add an SSE2-only path that takes eight values per pass as two groups of four. Each group follows the scalar steps in order. First, `_mm_cmpord_ps` records which lanes are not NaN. Then values above 32767 and below -32768 are replaced through compare masks with and/andnot rather than min/max, so each step behaves exactly as the scalar code does. A NaN fails both compares and survives the clamps, then the ordered mask zeroes it. Adding and subtracting `roundingBias` rounds to nearest-even. After the clamps every value is far inside the range where that bias works, so the truncating `_mm_cvttps_epi32` is exact. `_mm_packs_epi32` saturates, but the values are already in range, so it changes nothing. The path returns a multiple of eight, and the existing scalar tail covers the rest. The header needs `emmintrin.h` for SSE2.

The wide paths themselves stay as they are. A new `else if` for `TwoWide` slots in after them. The golden test `ConversionGivesTheSameSamplesInEveryLoop` runs every even start offset, so each input passes through both the vector part and the tail. It should now run under the two-wide set as well, probably through `allMixerLoops` and `HasLoops`, which I still need to confirm. It should cover the clamp edges, ±0.5-type ties, and NaN.